When one section of the system information cannot be gathered, for example because reading the process capabilities fails, the whole gathering fails with it. The error ticket then probably goes out without any system information, or is not written at all. I want a failing section to hold one row that names the section and gives the reason in correct Hungarian, such as "Hiba=A … szakasz nem gyűjthető össze: <reason>." That row should be a single line ending in a full stop. Every other section should still appear in full, so the ticket stays useful for diagnosis.

As far as I can tell, GatherTextInfo runs its sections one after another, such as LoadProcessPrivilages under "Lokális Windows jogosultságok" and the installed Office packages. An exception from any of them leaves the function, so nothing after the failing section is written. Whoever builds the error ticket then either loses the system information or, probably, the ticket itself. The fault lies in one section, but the cost falls on all of them.

I will catch the failure per section and write one row in place of the section's rows. I don't want to skip the section silently, because then nobody reading the ticket can tell that data is missing. I also don't want to let the exception escape, which is the current behaviour. The row text should come from one small static helper that takes the section title and the reason. That lets a data-driven test pin the wording on its own, and GatherTextInfo can use the same helper. The reason is the text ExceptionMessage gives for the caught exception.

The wording has some edge cases. The Hungarian article has to match the title, "Az" before a vowel ("Az Office") and "A" otherwise. The reason may not end in a full stop ("Permission denied"), so one is added. It may already end in one ("nincs."), so no second is added. It may run over several lines with CRLF, and the row must stay one line because the text is read line by line as key=value. So "első sor\r\nmásodik sor." becomes "első sor második sor.".

For the integration test, I flip CapsFail on the fake system facts. I get the expected reason by calling LoadProcessPrivilages directly and catching what it throws. Then I check that the section holds exactly the failure row. Because the healthy section has exactly one capability row, the failing text has the same number of lines as the healthy text. Any line that differs must start with "Hiba=", and the Office packages section must be unchanged. The ticket sender test needs the same fake, so FakeSystemFacts.h moves under Support/ and this file's include changes to match. The fake needs a CapsFail switch that makes the capability lookup throw. The ticket sender side gets its own test showing that a failing section still produces a ticket.